The tree's public interface mixes read-only queries with raw mutation: handing out the live arena, recomputing totals, giving mutable access to node records, sorting children in place, interning names, and running atomic append blocks. Any code holding a tree can silently corrupt its invariants. Writing should go through a separate, explicit writer surface, with name interning living on the arena it writes into. Tests that built trees by hand, or that needed a tree with every arena slot taken, need a supported way to build one. Read-only behaviour must not change.

Right now these tests reach straight into the tree for write access. They call tree->liveArena(), tree->updateTotals(...), tree->record(ref) for a mutable Node, tree->sortChildrenInPlace(...), tree->appendingAtomically(...), and tree->internName(name, arena). One test builds a tree with every arena id in use by filling a vector of Arena objects from 0 to Arena::maxId, appending a root by hand with directory and restricted flags, and calling the FileTree constructor directly. That forces the constructor and the arena internals to stay public just for a test.

The underlying problem is that FileTree offers the same interface to readers (layouts, queries) and to writers (scan, refresh, graft). The sunburst layout test calling tree->updateTotals shows how easily a consumer can mutate totals. I am moving all mutation behind a TreeWriter that wraps a FileTree&. Code that writes has to construct one on purpose, and FileTree keeps only queries plus the high-level operations that check their own invariants: remove, restore, graft, isAttached, size, descendantCount, liveNodeCount, arenaCount. Those keep being called on the tree directly.

I could have used a friend declaration or a test-only accessor instead, but that only hides the mutators from production code without giving them a real home. A small value-type writer is cheap to create, so the tests can just write TreeWriter(*tree).liveArena() wherever they need one, and the identity checks still work: comparing &TreeWriter(*tree).liveArena() to an earlier reference should hold while the arena is below liveArenaReuseLimit and change once the limit is reached, with the next arena getting id 2. That only holds if the writer keeps no state of its own and forwards to the tree. Name interning belongs on the arena, since the name table is stored there, so internName(name, arena) becomes arena.internName(name) and no longer needs the tree at all.

The rollback test is the delicate one. Inside appendingAtomically the lambda builds a fresh writer, appends a node, interns "dropped", and throws EngineLimitError. Afterwards I still expect liveNodeCount to be 1, nameEnd to stay at 4, and interning "kept" again to return the original index. So the rollback has to cover the arena's own name table even when the intern goes through the arena and not the tree. I need to confirm that the snapshot taken by the writer records the name end of the live arena.

For the arena-exhaustion test, I replace the hand-built arena vector with a factory, TreeWriter::newTree("/r", "", Arena::maxId). It presumably creates a directory root and enough arenas to fill every slot. After it runs, I add the restricted flag through the writer's record(). The test then expects graft to throw EngineLimitError, arenaCount to stay at 63, and the tree to be unchanged. The factory's meaning for that third argument needs to match what the old loop produced, or the count check will catch it.

Other callers of the moved mutators, including the sunburst layout test that changes totals through updateTotals, have to switch to the writer, and each test file that does so needs to include tree/TreeWriter.h. Production code that uses these members probably needs the same update, which I still need to check. The tests should confirm that behaviour is unchanged: live-arena reuse and replacement, updateTotals stopping at the first removed ancestor and recomputing from non-removed children, sortChildrenInPlace leaving already-ordered blocks alone, attachment dropping out once a block is replaced, and atomic rollback of both nodes and names.